When the batch tool's output folder path runs through something that is a plain file, the tool still reads the input, then fails on every output file and exits 1. It should stop before reading anything, with one clear message that says which path component is not a folder.

Today, when the output path is a folder under a plain file, the tool does not refuse up front. It reads the input, goes on to process it, and only fails when it writes. It then prints "The output folder … is not a folder." followed by a line for each output file with "Not a directory", such as QVS04167.w1a and QVS04168.w1a, and exits with status 1. Status 1 means some outputs could not be written. But here nothing could ever be written, so the run should not start at all. I will check up front whether the output folder can be created. If it cannot, the tool exits 2, the same argument-error status the malformed-settings test uses, before any input is read.

The message should name the component that gets in the way. So it reads "The output folder X cannot be made: P is not a folder.", where P is the plain file. The test should pin down the exact status and the exact stderr text for the plain-file/sub case. Probably it should also check that no files appear.